The one-running-instance guard is unreliable. A lock left by a crashed start is recognised only by what the lock file records, so a start can wrongly decide another is running, or fail when it cannot rewrite a lock file made by another login or sitting on a read-only disk. When the settings folder can't hold a lock, the guard gives up and a second copy may run. Starts should agree reliably.

Today `claim` builds a `QLockFile` beside the settings with stale time 0. Whether a lock is stale then depends on the PID and name the file records. A file written by another login, or on a disk gone read-only, can't be rewritten or removed, so taking it over fails. If the folder can't hold a lock at all, the code warns and returns `Start::first`, and nothing stops a second start. I'll use `flock` on a descriptor kept open for the process's life. The kernel drops the lock when the holder dies, so a crashed holder's lock is free to take whatever the file says. Opening read-only still permits `flock`, which covers foreign or read-only files. `O_CLOEXEC` matters because an adb server the app spawns outlives it and would otherwise keep the lock.

The header swaps the `QLockFile` pointer for `m_lockFd` and adds a `Lock` result: held, taken, or unusable. When the settings-side lock is unusable and `m_place` differs from `m_base`, I fall back to a lock in the runtime folder and record that in `m_inRuntimeFolder`. I'll move the socket list read from the where-file into `sockets()`. The destructor closes the descriptor but leaves the file, so a later start never locks a file the next one can't find. Tests should cover a second start being refused while the first lives, a crashed holder being taken over, a read-only lock file still working, and the runtime-folder fallback.